In the graph view, moving the mouse over the plot also moves cursor A, the reference point that the delta readout measures against cursor B. You cannot hover to read values without losing the point you set, and the delta changes on every mouse move. Keyboard placement and hovering also fight over the same point. Hovering should only move the pointer line and its readout. Markers A and B should stay where they were placed, by click or by key, and the delta should be measured between them. When the pointer leaves the plot, its line should disappear and the readout should keep the last point read.

Today MoveCursor gates on lastPoint, displayMode, cursorEnabled and dragging. When the pointer is outside the plot, it erases the line and sets cursorHidden. When it is inside, it writes the nearest point into s.cursorIndex, moves cursorX, and refreshes readoutText if the index and y fall in range. That same cursorIndex is what the delta text treats as cursor A. The view's ShowCursorMove then recomputes deltaText whenever the readout changes and emits cursorPointChanged. In effect, the hover point is marker A.

So the fault is one shared state doing two jobs. A should be its own index, which the markers code holds alongside B, set only by a click or a key. MoveCursor should just track the pointer. I still want the pointer's readout, and placing A should also show A's values there. To share that step, I'll pull the "format and store the readout if the point is valid" logic into ShowReadoutOf. I'll also factor the data point number into PointNumber, probably so the marker text can use the same numbering. ReadoutArea should grow for the marker text instead of the old delta text.

I could have kept cursorIndex as A and ignored mouse moves once A was placed. That still ties hovering to a marker and leaves the keyboard-versus-mouse conflict in place, so I'd rather separate them fully. Inside MoveCursor I'll also simplify the flow. If the line is showing, always erase it and mark it hidden. Then return early when the pointer is off the plot. Otherwise draw at the new x. That replaces two branches that each erased. For the entry gate I'll use CursorUsable. I still need to confirm it covers the dragging case that the old inline condition checked.

Edge cases need care. I'm dropping the explicit y-range check and leaning on CursorInsidePlot. I should confirm it bounds y at least as tightly as plotRect.top + 1 to plotRect.bottom. When NearestPoint lands at or past lastPoint, ReadoutText returns nullopt. The line is still drawn but readoutChanged stays false and the old text stays. Off the plot, the readout deliberately keeps the last point read.

The view has to follow. ShowCursorMove no longer touches the delta text or emits a point change. RestoreCursorLine should redraw at cursorX whenever that x is still inside the plot, rather than depending on readoutText. Notifications move to markers, with an A-moved signal. Tests should pin down several things. Moving the pointer leaves markerAIndex and markerText unchanged. Leaving the plot erases the line and keeps readoutText. Re-entering draws the line again. A point past lastPoint gives drawNew without readoutChanged. ReadoutArea only grows when markerText is non-empty.